When the installer runs as root it reads the user's own `~/.config/user-dirs.dirs` to find their desktop folder. If a named pipe sits there, the installer hangs. A device there gets read as if it were the list. Only a regular file should be read, and only its first 64 KiB. In every other case the installer should fall back to the home's `Desktop` at once.

Today `desktopOfHome` opens the file with `QFile` read-only and reads up to 64 KiB from it. `QFile::open` does not care what kind of file it gets. On a FIFO the open blocks until a writer shows up. A symlink to `/dev/zero` is accepted and its bytes are parsed as folder lines. The file belongs to the user but root reads it, so the user decides what sits at that path.

The project already has `platform::openRegularFile`, which refuses anything but a regular file without waiting. The cascade tag reader and the trainer's line counter each wrap it in their own loop. Rather than write a third loop here, I want one helper in `RegularFile` that opens a file only if it is regular and returns at most `limit` bytes from its start, or nothing. It reads in 16 KiB pieces and retries on `EINTR`. The cascade reader can use the same helper. Here I build the path with `native()`, then pass the text to `userDirsDesktop`.

The tests should cover these cases:
- A pipe makes the installer fall back to `Desktop` promptly, and no writer is ever released.
- A `/dev/zero` link also falls back to `Desktop`.
- A desktop line past 64 KiB is ignored, while one just inside the limit is used.
- The helper itself returns the exact prefix at limits around its read size, and nothing for a folder or a missing file.